The list box helpers (context menu, drag, tips) and the directory-selection code each define file-local helpers under the same generic names, such as the subclass id constant. If these source files are ever compiled together in one translation unit, the names collide. Each name should be unique across these files, with behaviour left exactly as it is.

In this file the menu subclass id is a constant named kSubclassId, set to 0x4C4D, inside an anonymous namespace. The constructor of TWin32ListMenu installs ListProc with it through SetWindowSubclass, and the destructor removes the subclass if the window still exists. The drag and tips files each declare their own kSubclassId in the same anonymous-namespace shape, with different values. The directory code has generic Answers() and Offers() helpers. Separate compilation is fine with this. But if the build merges sources, probably as a unity or jumbo build, these become redefinitions.

Wrapping each file in its own nested namespace would also work, but it adds nesting for no gain. I prefer to give each constant a name that says what it is for: kMenuSubclassId here, matching the drag and tips renames. The value stays 0x4C4D, so the three subclasses on one list box still keep distinct ids. There is nothing new to test. The existing menu tests should still pass, and a combined build should compile cleanly.